The main window cannot yet support the clipboard windows or act on the current element from an explorer. It cannot open a clipboard, let a new explorer share the first explorer's clipboard when the "same clipboard" option is on, or pass copied folders and files and their counts to other explorers. It also cannot send the explorer's current folder, text-file type or shortcut to the tool windows, or handle gallery requests to register an element or go to a file.

Today the main window keeps a table of tool windows, each with a factory and a weak pointer. aabnVaerktoej shows a tool window and makes it first if needed, but it returns nothing, so a caller cannot reach the window to hand it the current folder or file type. Making aabnVaerktoej return the QWidget*, or null when the tool has no factory yet, lets aInsertMappeExecute, aFindDocExecute and aInsertGenvejExecute cast the result to the tool interface they need and stop quietly when it is missing. That is simpler than adding a separate lookup. A clipboard is made the same way as an explorer. Its window class is defined elsewhere, so I store a second factory of the same type, klipbordFabrik, with its own setter, and do not hard-wire a class. getKlipbord returns null when no factory is registered.

Edge cases. setKlipbord does nothing unless this is the second or a later explorer and opt.sammeKlipbord is on. If "Stifinder 1" is gone, it reports an error and does not crash. kopierKlipbordsdata trims folder names, drops paths that do not exist or are the wrong kind, and skips the source explorer by comparing captions without regard to case. Tests should check the shared clipboard, the filtering and the skipped source, the counts reaching every explorer, tool windows receiving the folder, the pattern or the shortcut, and a message for a file type that is not registered.